The convert library's file functions (reading a file whole, writing one atomically) take Qt string paths. That ties the conversion core to Qt and means its own behaviour can only be tested from the desktop test suite. We want convert to deal in plain local paths and to test its file handling itself. The desktop layer should keep only the tests that concern it, such as the file dialog. None of the tested guarantees may be lost: non-ASCII names, kept permissions, writes through links, failures that leave the old file intact, and all-or-nothing reads.

Today this desktop test file has a FileTest fixture that exercises convert::writeFileAtomically and convert::readFileBytes directly. It checks writing a new file with a non-ASCII name, and replacing a file while keeping its 0640 mode. It checks that writing through a symbolic link replaces the target, and that a read-only folder fails with CannotCreate, switching to uid 65534 via seteuid when run as root. It lowers RLIMIT_FSIZE to 100 with SIGXFSZ ignored to force WriteFailed. It covers missing folders, a folder as the target, and empty paths, and it checks that readFileBytes returns everything or nothing, including for /dev/zero. All of these pass QString paths, most built by the fixture's path().

The convert functions are moving to std::string local paths, so these calls stop compiling. I could patch each call with a conversion, but that keeps convert's tests living in the desktop suite and routed through Qt. They test convert's contract, not anything desktop does. So I'm moving them into the convert tests, tests/convert/file_write_test.cpp, and leaving a one-line pointer here. That way the convert suite can run without Qt at all, next to the read tests that already use a plain temporary folder and putFile.

What stays here is the file dialog side. The FileTest fixture with dir, path() and entries() probably still serves the dialog tests, so I keep it, along with bytesOf and the ReadStatus using. The putFile helper and the AsUnprivilegedUser guard go. So do the using declarations for isWriteProtected, pathExists, readFile, readFileBytes and writeFileAtomically. I drop sys/resource.h and csignal, which only the rlimit test needed. I still need to check that nothing else in the file uses isWriteProtected or pathExists unqualified. Desktop code now has to turn a QString into a local path itself. A shared helper from support/local_files.h is the natural home for the test side of that, and the desktop file functions probably need the same conversion. I need to check what remains here that still calls into convert.

The edge cases deserve care in the move. The non-ASCII name used to be encoded by QFile::encodeName inside convert. Now the caller encodes it, so the convert test should still write a name like 图标.ico given as UTF-8 bytes. The desktop side should have at least one test showing its conversion keeps such names intact. The symbolic-link case changes shape too. The new target resolution reads the link one step and joins a relative target to the link's folder, not the working directory. A test with a relative link is what pins that down. A path ending in a separator now gives an empty filename and must still yield CannotCreate.

The root and rlimit tests carry process-wide state. The seteuid guard must restore on every path, and the old limit and signal handler must be put back before any assertion can abort the test. That ordering has to survive the move exactly.

After the move, the convert tests should pin down the same points, with std::string paths:
- a write leaves only the target file behind;
- a replaced file keeps its mode;
- a failed write leaves the old bytes in place and no temporary file;
- an empty path, a missing folder or a folder as the target gives CannotCreate;
- readFileBytes on a missing file, a folder, a device or an empty path returns empty.